Replaying a journal of large slides holds far more memory than the slides themselves need, close to twice as much, and progress is reported too rarely. Memory should stay near what the slides take, with progress that never runs backwards.

Today replay calls `reached` only on every 256th record. That is fine for small records. But each whole slide here is about 0.4 MB, so 256 of them come to roughly 100 MB between calls, and a 400-slide journal gets told only once before it ends. The caller probably uses `reached` both for progress and to let go of journal bytes already consumed. If so, the journal lies in memory beside the slides built from it.

I keep the record count and add a second trigger: the payload bytes replayed since the last call. I reset that sum after each call and fire at 8 MB, so the pause is bounded by size as well as by count. The position passed stays the end of the current payload, which only moves forward.

A test should build a large journal of about 165 MB and find the left-over. It should check that peak RSS grows less than 1.3 times the store's packed bytes. It should also check that progress is told and never goes backwards.